A folder listing on the emulated memory stick is a snapshot taken when the folder is opened: every name is read, filtered and sorted up front, so files added afterwards never appear, and a large folder costs its full read before the first entry comes back. A console listing instead resumes after the last name it returned. The work charged to threads is also off. Once folders are cached, repeated path lookups cost nothing, even though the console still parses each path and searches each folder on it. Listings should resume by name, and lookups should cost something at every depth.

Today `OpenFolder` walks the host folder with a directory iterator and charges `kWorkPerEntry` for every entry. It keeps the names that pass `Listed`, stopping once `kMaxFolderEntries` are kept. It then sorts them and puts "." and ".." in front when the folder is not the root. `ReadFolder` steps through that vector and calls `FillStatus` on `hostPath / name`, skipping any name that has gone. As a result the listing never sees a name created after open, and the whole cost is paid at open. `ResolveFrom` builds a host path from `root_` level by level, and once `NameIndex` holds the folders, a lookup adds nothing to `work_`. In the existing test, a thousand failed opens charge zero. That makes path-heavy code look free to the scheduler, which is wrong for a console that copies and parses every path and searches a cluster of entries per level.

For the listing, I want the open state to hold the folder itself, not its names. That means a descriptor opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, a count of dots still to show, the last name shown as an optional, and a count of entries shown so the `kMaxFolderEntries` bound still applies. Each read then asks for the next FAT-visible name after `last`, whatever the folder holds now. I could instead re-snapshot on every read, or keep the snapshot and merge in new names. Both are more state and more host work than a "next after" query. Keeping only the last name also matches the promise the header comment will make: the listing goes on after that name, whatever changed since. Holding a descriptor rather than a path means a folder renamed while open is still the one listed. For that, `FillStatus` changes to take a directory descriptor and a relative name and to use `fstatat` with `AT_SYMLINK_NOFOLLOW`; `AT_FDCWD` covers whole paths.

Edge cases need care. The dots show only for a non-root folder, which I can tell from an empty resolved name. An entry removed between finding it and taking its status is passed over, and the loop moves on. A path that names a file gives `ENOTDIR` from the open, which should map to `kErrorNotDirectory`. Symlinks stay unlisted. The old `Listed` filter goes away, and its job probably moves into the name index's "next after" lookup.

For work, resolution charges `kWorkPerPathByte` per byte of the path and `kWorkPerLevel` per folder passed through, with each level looked up from the descriptor of the one before, so a level costs the same at any depth. A listing charges `kWorkPerLevel` per entry it shows and `NameIndex::EntryWork` for each host entry it reads. `TakeWorkDone` then takes the index's own work rather than multiplying its entry count. `NameIndex::Find` has to accept a folder descriptor, so its callers and tests change too.

Tests should pin the new sums exactly. A missing file three levels down costs the folders read plus the path's bytes and three levels. Repeating it a thousand times costs a thousand times the path work and nothing for entries. A write charges path work plus its bytes. Listing tests should show that a name created after open but sorting after the last shown name appears, that one before it does not, and that a removed name is skipped.